Mirroring a large tree on a cold cache or a slow disk is slow. The backup lists each directory only when it reaches it, so every listing waits on the disk one at a time while nothing else is being read. The directories still to come should be read ahead so that their listings are ready when the run gets to them. This should happen only when the file system says it can be read from two threads at once. Tests need a way to switch the behaviour on without a slow disk.

Today MirrorTree opens the source and destination roots and lists them. It then queues each source subdirectory through AddSourceEntries into m_listSrcDirs. EnterDirectory reads each one only when MirrorFiles gets to it. The time spent in those reads is pure waiting, and nothing overlaps it. I am adding a ReadAhead member that reads from the roots of m_srcTree and m_dstTree on another thread. It starts with Begin once both roots are open, passing m_fs, the source root, the destination root and m_cancel. AddSourceEntries tells it about each directory that is coming, at the same point where that directory is pushed onto m_listSrcDirs. That way it learns the same order the engine will follow. Noticed reports how long a listing took and how many entries it had, first for the root and then in EnterDirectory. This probably lets it judge whether the cache is cold before it does any work. Entering marks that the engine is moving on.

I am not building a separate prefetch queue. Hooking into the existing traversal means the read-ahead follows the real order, and so it cannot run ahead of a directory the engine will skip. Lifetime is the subtle part. ReadAhead reads from the roots, so End must come right after MirrorFiles and before those roots are closed. An Ending guard also ends it when something is thrown. Whether the engine reads in parallel at all probably depends on the file system's ReadsInParallel, and that needs a look. FailingFileSystem gains SetReadsInParallel, off by default, so existing tests stay on one thread.

Tests should turn the behaviour on through SetReadAhead and a parallel FailingFileSystem. They should then check that the mirror result is unchanged, that cancelling still stops promptly, and that no reads happen after End.